Two problems today. A network relay device that misses an "off" while it is unreachable keeps its load on for good, because nothing sends the command again while automatic operation is stopped. And when the program closes, a command that arrives while the end waits can still switch a relay on. The program should retry the missed command, and closing should never let anything switch on again.

Today the controller creates only the LookUp and TR3Off timers. CloseBtnClick runs AllLinesOff, DevicesOff(kDeviceEndMs) and closes the port inside RunEach. Nothing marks that the end has begun, so a remote command handled during DevicesOff's wait could still switch a relay on. I call BeginEnd first, so that Ending() holds from then on. The headless signal path does the same in SignalArrived. I also add a step, RelaysShownOffAtEnd, that makes the indicators show off at the end. I put it inside RunEach so that a failure there does not stop the port from closing. What it does with relays whose lines refused to go off still needs a look, now that R3Off can report such a refusal.

For devices, I add a DeviceWatch timer and connect it the same way as the other timers. Its ticks then arrive as events, and a failure in DeviceWatchTimer reaches the application's event dispatch. SetUpOutputs sets the interval to kDeviceWatchMs. While automatic operation is stopped, each tick resends to any device that has not confirmed its last command. A timer is the right choice because the device's own Reported signal never fires while the device is away. Tests should pin down three things: an unconfirmed "off" is sent again on a tick, a confirmed device is left alone, and after BeginEnd nothing switches on during close.